The capture's particle stream does not end cleanly. It should stop making new particles at the moment of the strike, whether or not the monster is taken. Once the last particle has died, the effect should be gone from the battle's unit effects. A taken monster should leave only after that last particle dies. A failed capture may end the turn while particles are still flying, but it must not leave a stream behind. That stream should run out and free itself. Without this, the capture looks wrong and effects can pile up over a battle.

The capture starts from StartCapture on the hunter, which records the effect's id in capture_fx. The particles then flow toward the monster while fight_man_state drives both units frame by frame. From the outcome I suspect that the emitter either keeps spawning past the strike or is never let go when the capture ends. Either fault would leave particles arriving after the blow, or an emitter lingering in fight_unit_effects with nobody owning it. The code that releases it still needs a close look.

The behaviour I want has three parts. First, the strike stops emission whatever the outcome. Second, the effect is removed only when its live count reaches zero. Third, the taken monster's exit waits for that moment. One obvious alternative is to drop the effect at the strike. That is simpler, but it wipes particles in mid-flight and looks abrupt. Another is to hold the turn open until the particles die in both cases. That makes a failed capture drag on for nothing. So a failure ends the turn at its own pace and lets the particles expire on their own. A success ties the monster's departure to the last particle.

The edge cases come from timing. The sample bodies carry no animation data, so the strike falls on the first frame of the pose, and pose_loops becoming nonzero marks it. Particles with a long, fixed life (8 seconds, no range) launched from far off guarantee that some are still in flight when a failed capture ends. A non-random target keeps their paths steady. The capture also needs a free hut, or a success has nowhere to go, so the test adds the camp's first hut with room.

No other code in this file has to change. The fix itself lives in the capture and effect handling, and I will check there that emission stopping and effect removal are driven by live_count rather than by a timer.

The test runs two cases: a level-20 hunter against a level-1 monster, which is taken, and a level-1 hunter against a level-50 monster, which fails. It lets the particles flow a while, then steps the fight until the turn is done. It records the live count at the first strike frame and the highest count after it. The two must be equal, which proves no particle is born after the strike, and the strike count must be above zero. At the end of the turn the effect must already be gone for the taken case and still present for the failure. After 400 more updates of 50 ms, it must be gone in both.